At very high sample rates the reverb does not reduce its internal rate far enough. At 352.8 kHz and 384 kHz the wet path is currently brought down only by a factor of four, so the reverb algorithm runs at 88.2 or 96 kHz. That is above the range it is meant to run in, which is at least 44.1 kHz and below 88.2 kHz. It also costs more CPU than needed. These rates should bring the reverb down into the same band as every other rate, so it sounds and performs the same. Reset and wet-path clearing must still leave no leftover filter history.

Right now `prepare` chooses `rateFactor` from three steps. At or above 176.4 kHz it picks 4. At or above 88.2 kHz it picks 2. Otherwise it picks 1. `runReverb` then decimates the collected input with `decimate4x` or `decimate2x`, runs the algorithm at the reduced rate, and brings the wet signal back up with `upsample4x` or `upsample2x`. The `collected` and `interpolated` buffers are sized at 4 times `blockSize`, because 4 is the largest factor today. At 352.8 or 384 kHz a factor of 4 leaves the reduced rate at 88.2 or 96 kHz. That is outside the band the reverb is tuned for, and it roughly doubles the work per second.

I want a factor of 8 for rates at or above 352.8 kHz, which gives 44.1 or 48 kHz inside. I will not write a dedicated 8x filter. Instead I will cascade the filters I already have: one extra half-band stage in front of the existing 4x decimator, and one extra doubling stage after the existing 4x interpolator. That way I reuse kernels that are already tested and keep their passband behaviour. The cost of the extra stage at the full rate is small next to running the whole reverb at twice the needed rate.

The decimator's `decimate2x` call takes no length, so it probably processes one block's worth of output from two blocks of input. For 8 blocks of collected input, I will call it four times, on successive 2·blockSize slices, into a 4·blockSize stack buffer. Because it is the same decimator object, its FIR history carries from one piece to the next, so the seams are continuous. Then `decimate4x` turns that buffer into `reducedInputPair`. On the way back, `upsample4x` fills a 4·blockSize temporary. The new doubling stage's `upsample2x` takes an explicit length, so I can pass 4·blockSize in one call and fill `interpolated`. The two new filter arrays, one per channel, need to be members next to `decimators` and `interpolators`.

Several other places have to follow. The buffer allocation must use the largest factor rather than a literal 4, or the 8x path writes past `collected` and `interpolated`. `reset()` must also reset the new halving and doubling stages. So must `clearWetPath()`, which today only resets `decimators` and `interpolators`. Otherwise stale history leaks into the wet signal after a clear. The `reducedRate` expression needs its 0.125 branch. The existing comment warns that a factor change must never leave a count the new factor would let grow past the collected buffers. I still need to check that that logic covers a jump to or from 8. `fifoCapacity`, and any latency the engine reports, probably depend on the factor as well and need a look.

The stack temporaries are 4·blockSize floats each, aligned to 16. That is probably acceptable, but it depends on how large `blockSize` is, and I should confirm it.

Tests should show the following. At 384 kHz the algorithm is prepared at 48 kHz, and at 352.8 kHz it is prepared at 44.1 kHz. Rates just below 352.8 kHz still use a factor of 4. An impulse at 8x produces a wet tail comparable to the same signal at 44.1 kHz, with no clicks at the piece boundaries. After `reset()` or `clearWetPath()`, processing silence gives silence. Switching between 176.4 kHz and 384 kHz mid-session must neither overrun the buffers nor drop the block count.